The test for an isocratic method's display range only runs with a hold-up time of 1 minute. At that value it cannot tell whether the window truly follows the method's own hold-up time (from two to twenty-five of them) or assumes a fixed minute. The test should use a different hold-up time so that it would catch such a mistake.

IsocraticRangeRunsFromTwoToTwentyFiveHoldUpTimes relies on the default hold-up time of 1 min. So the window bounds it checks, after 120 s and before 1500 s, are the same numbers a hard-coded 60-second unit would give. A test that passes with either reading pins nothing about the scaling. I will set method_table->level_dead_time[1][1] to 2, which I take to be method 1's single level. That moves the bounds to after 240 s and before 3000 s, and I will update the comment above the test to say so.

I will raise every retention time in method 1, giving 180, 300, 2880 and 3120. That way the same peaks fall on each side of each bound, and display_first_peak 2 and last_early_peak 3 still hold. A fixed 1-minute reading would now pick different peaks. I will also raise method 54's times, so the stretch ratio of 2880 to 1920 stays at 1.5, the same as 1440 to 960 before. The stretch assertion needs no change.